Records that read themselves need to ask the project things such as how many entries a database list has, the sword part times, and whether the system settings keep test-only flows. Today they get answers from a private pair of global pointers that tests must set and then clear by hand. They also cannot learn whether this is a test play. The wanted outcome is that project records answer through the shared stage context that readers already consult. The start-up should install the project's answers, and tests and tools should be able to build their own over their own records.

Right now this file keeps two file-local pointers, lpContextDatabase and lpContextSystem, that fall back to recDatabase and recSystem. It exposes free functions around them: GetContextListCount, GetContextSwordTime (the total time of a sword type, 0 for an invalid type) and GetContextKeepTestFlows. Callers such as cSystemData::ClampSceneBgm reach into this project-specific module. Tests call SetContextDatabase and must remember to reset it in their destructor. I want these answers to come from the stage context interface instead, so stage-level code does not depend on project headers.

So I turn the globals into a cProjectContext deriving from cStageContext. It holds the two pointers, with null still meaning the start-up instance, and a global ctxProject. It overrides DatabaseCount, SystemKeepsTestFlows, IsTestPlay and SwordPartTimes. SwordPartTimes returns each part's m_nTime rather than a summed total, and an empty vector for an invalid type, so the caller decides how to combine the times. I have not checked that no caller still expects the old summed value; that needs a look. A start-up helper sets m_bTestPlay and installs ctxProject. ClampSceneBgm then calls GetStageContext().DatabaseCount. SystemDataTest builds a context over its own database and holds it through a cStageContextScope member, with the context declared before the scope. Tests should pin down three things: null falls back to recDatabase and recSystem, DatabaseCount reflects the installed database, and an invalid sword type yields an empty list.